When a user clicks a row or column header in a large grid, checking whether that whole line is already covered by the current selection is slow. The code looks at every cell one by one, even when a single existing selected range already spans the entire line. That lookup should be fast, with the same result as today.

In OnLButtonClickedRowCol, after confirming the grid has cells (nCount is the row count when the clicked range is columns, otherwise the column count), the code walks i from 1 to nCount. For each cell it calls sel.ListContainsCell, excluding posNew, the range just added. Each call probably scans the whole selection list, so a click on a long column costs roughly nCount times the number of selected ranges. In the common case the answer is obvious: one earlier range, such as a whole-table or whole-row selection, already contains the clicked line.

I want a cheap pre-pass over sel. It skips posNew, copies each range, and widens the copy to cells with WidenToCells over the full grid bounds. That makes row, column and table ranges comparable as plain rectangles. If any widened range covers 1..nCount along the line and contains nCol or nRow across it, I set a flag and skip the per-cell loop entirely. When ranges only cover the line piecewise together, I still fall back to the cell loop, so the result stays correct. Tests should check that a table selection, a matching row or column range, and a union of partial ranges all give the same outcome as before.